Each command source registers options by calling CLI11 directly, which spreads the library's headers and pointer-chaining style through every command. It also ties the host code to that library. Option declarations should go through one project-owned interface, so command files no longer include CLI11 themselves.

Right now AddOutputOptions calls command.add_option for -o,--output and --output-dir and command.add_flag for --in-place. It keeps the raw CLI::Option pointers and chains excludes on them, so the three options are mutually exclusive. The file includes CLI/CLI.hpp only to do this. The other command files follow the same pattern, with required(), check(CLI::Range(...)) and type_name() called on the returned pointers. My plan is to route all of it through a small CommandOptions wrapper built on the CLI::App. Its Option and Flag calls return a value-type DeclaredOption with Excludes, Required, Range and TypeName. These setters chain like the pointer calls did, so each call site keeps its shape. I'm not hiding CLI::App itself, because the SetUp functions still receive it by reference.

What matters most is the exclusion graph. Output must exclude directory and in_place, and directory must exclude in_place, exactly as before. That only holds if DeclaredOption wraps the same underlying option and doesn't copy it. So Excludes has to return a reference that can be chained. A parse test should pin this down: it should show that -o together with --output-dir fails, --output-dir together with --in-place fails, and each option alone still parses. The header swap also means this file now gets CLI types through command_options.h. I still need to check that this header forward-declares or includes what the CLI::App signature needs.